Several run-stage test fixtures, including the tick test, build a running payout device field by field, copying the same dozen-plus assignments each time with small differences. The copies are long, drift apart (some fill float requests and totals, some only resize), and hide what each test really varies. Build these devices in one place so each fixture states only what is special.

Today the tick fixture sets up a Lumera by hand: type, name, protocol version 6, one 5.00 EUR channel at level 0 routed to "Payout", EUR as the only currency, a 10.00 EUR payout request, empty float request, zero totals and minimum payout, one currency request, and an open run window. Other fixtures repeat this with other channel values, levels or routes. I will add a shared helper, test::RunDevice, that takes the type, channel values and optionally levels and routes, and fills in the rest. The tick fixture then only sets the first payout request's Amount to 1000. A default-argument helper fits these fixtures better than a builder, because they vary only by values, levels and routes.

There are edge cases. The Coriva fixture never set routes, so it has to clear them after the call. The payout-panel fixture still sets its own MinimumPayouts. The old copies differ in small ways, such as CurrencyRequests3 being {{}} in one and {{0, 0, "EUR"}} in another, and not every copy filled FloatRequests. So I need to check that the helper's defaults don't change what each test relies on. The existing tick, payout-test, routes and panel tests are what should stay green to show the defaults match.